In the shared folders list, the second column ("shared with") only reflects public sharing correctly: a folder shared with specific user groups should show those group names, sorted and comma-separated, and should fall back to that list again when public sharing is turned off, instead of going stale. Separately, when the user asks for a rescan of shared files they should always get a "Shared Files Rescanned" dialog, even if nothing new was found, while background rescans stay silent. Both need test coverage.

Today the test only checks that a folder shared publicly shows "Everyone" in column 1 of sharedFoldersList. It never checks the group case, nor that removing shared_public restores the previous text. So I want the row to be rebuilt whenever the shared_folder item's connections change, whether a user_list_group is linked or shared_public is added or disconnected. When shared_public is present, "Everyone" wins. Otherwise the group names are joined as "a, b", sorted. I link the groups as "b" then "a" on purpose, so the test pins the sorting and not just the link order. Refreshing only when the row is created would miss these later edits, so the refresh has to follow the item's link and unlink signals. I still need to check which signals the item model actually emits on Disconnect.

For rescans, the window should put up a SharedFilesRescannedDialog as its child when a rescan the user asked for finishes, even with zero new files. The test drives this through sharedFoldersManager->RescanShares(). The manager probably needs a way to tell a user-requested rescan from a background or startup one, so that only the first is reported. I still need to look at how that flag or signal reaches the window.

The test first asserts that no dialog exists, which guards against startup scans showing one. The rescan may run asynchronously, so I wait with QTRY_COMPARE_WITH_TIMEOUT, using kTimeoutMs, for exactly one dialog. Then I check that its window title is "Shared Files Rescanned". The folder is an empty temporary directory, so this covers the found-nothing case. The existing unshare checks stay after it.